A mesh element can be both clockwise and reference a node index outside the valid range. Validation must report the out-of-range node, not the orientation, because the orientation check would otherwise read coordinates for a node that does not exist. A hostile-input test should guard this ordering.

The hostile-input table already covers the two faults separately. One entry swaps two corners of element 12 in the glued mesh and expects "element 12 (part 2) is clockwise". Other entries move corners onto a line. None combines a bad orientation with a bad node index. So nothing pins down which check runs first. If the orientation test ran first on such an element, it would index the coordinate arrays with node 99 and read past the end, instead of giving a clean error.

I want a case that swaps the same two corners of element 12 and then overwrites one of them with 99. The expected message is "node 99 of element 12 is out of range 1..18". That proves the range check wins. The validator still needs a look to confirm it really checks ranges before orientation. If it does not, the validator has to be reordered too.